Source formatting across the project has drifted. Some statements are wrapped well short of the line limit, while others run past it. Everything should match what the project's formatter produces, so that reformatting files yields no noise and real changes are easy to review. Program behaviour must stay exactly the same.

In PrepareModelLogin, the appDirectory assignment does not follow the formatter's layout. It opens std::filesystem::absolute on the first line, then hangs .lexically_normal() and .string() at a deep indent. The login callback returns its whole condition on one line, CheckLogin with upper-cased name and password joined by && to EqualsNoCase on user.status against "Allowed". That line is probably past the column limit. Elsewhere in the project the opposite happens: expressions that would fit on one line are split. This suggests the wrapping was done by hand or under older settings. The fix is to run the formatter, not to hand-edit individual lines. In this file that means breaking the appDirectory assignment after the equals sign and splitting the return at the &&.

Nothing semantic may move. The fallback to "." when paths.directory is empty, the error_code overload, the trimming of the trailing slash, the 29-character limits on name and password, and the mutex guard around CheckLogin must all stay as they are. The same formatter pass touches the other files, including the UserRecord comment alignment and the collapsed catch blocks. The check is that the project still builds, login behaves as before, and a second formatter run changes nothing.